If the saved settings turn on auto-ping at start and the stored auto-ping address uses a scheme the program refuses (an ftp:// address, say), nothing pins down what startup does. The wanted behaviour: show the address's own rejection warning once, captioned "Vennatro" with a warning icon, and no other message. Auto-ping should end up off and its action unchecked, with no ping in progress. The address should stay visible in the address box without going into its history, and the remaining startup steps should still run.

The startup tests already cover commands, the quiet flag and the status image, but not the path where a stored auto-ping address fails the scheme check. At start, the window probably reads "Auto-ping at start" and "Auto-ping address" from the store and tries to arm auto-ping with that address. If that attempt rejects the address, a few things could go wrong, and I still need to check the startup code for each. A second, generic box might appear. The auto-ping flag or its action could stay set even though no ping runs. The rejected address could be pushed into the combo history. An early return could skip the steps that come after it, such as setting the mail agent string.

I want the rejection to stay local. The address check shows its own warning and clears auto-ping. Startup then carries on as if auto-ping had simply been off. I prefer this to dropping the address silently, because the user needs to see why auto-ping did not start and which address caused it. Keeping the text in cmbAddress without adding it to the list lets them fix it in place.

The test writes a REGEDIT4-style store into the per-test config directory with auto-ping on and an ftp:// address, then calls Build(). It checks that exactly one message box appeared, with SchemeRejectedText, caption "Vennatro" and a Warning icon. It also checks that AutoPingOn() is false, actAutoPing is unchecked and PingBusy is false. The combo should show the address with a count of zero. Finally, IdSMTP.MailAgent must equal "Vennatro " plus ProgramVersion, which proves the later startup steps still ran.